The game's keyboard cannot be changed. The map (Ctrl+M), the mark toggle (M) and full screen (F11) are tied to fixed shortcuts. The move keys are fixed as well, and the buttons' tooltips can only list those built-in keys. Players on other layouts, or with their own habits, have no way to choose their keys. The interface also cannot be switched between Japanese and English without editing files.

The 設定 menu should offer a way to set the keys, and the new keys should be kept. It should also offer a language choice, 日本語 or English, that is remembered and takes effect at the next start. The menu should say plainly that the language change waits until then.

Today BuildMenus creates the 地図 and 印をつける・消す actions as local variables and sets their shortcuts on the spot: Ctrl+M for the map and a bare M for the mark. The constructor does the same for full screen with F11. None of these actions is kept in a member once BuildMenus returns, only in the sharedActions_ list, so there is no direct handle to rebind them later. The panel buttons get their tooltips from KeysForMove, which only knows the built-in keys.

The plan is to keep the map, mark and full-screen actions as members (mapAction_, markAction_, fullScreenAction_) and stop setting their shortcuts where they are created. A single UseKeys pass, driven by the player's KeyBindings, will set the shortcuts, the move keys and the tooltips. The constructor calls it with the defaults. When the stored settings arrive, or the key dialog closes, the same pass runs again.

I could have set the shortcuts in BuildMenus from keys_ directly. That would split the binding logic in two, because a later change would still have to find these actions. Members plus one update function keep it in one place.

The map window shows the mark key in its legend. It should show the player's key, so ShowMap passes KeyNameForPlayer(keys_[KeyAction::Mark]) when it first builds the map. A change of key after that probably has to reach the map through UseKeys; I still need to check that.

For the menu, 設定 gets a separator, then キー設定…, which runs OpenKeyDialog through Run just as the other dialog entries go through Run, then the language submenu. Texts are translated once, at start-up, so switching live would leave the windows half in one language. The choice is therefore saved through the game with SaveLanguage(LanguageCode(...)) and used at the next start.

The submenu lists each language in its own words, 日本語 and English, so it reads the same whichever language is running. Its two checkable actions sit in a QActionGroup so that only one is checked. Below a separator comes a disabled note, 次の起動から切り替わります, which is visible only when the stored language differs from the running one.

ShowLanguages works out which language is stored. With a game attached it reads StoredLanguageCode and passes it through LanguageNamed. Before a game is attached it falls back to runningLanguage_. It returns early if the submenu is not built yet, because SetRunningLanguage may be called before BuildMenus runs.

There are a few edge cases. Picking the language already stored should change nothing and keep the note hidden. Picking the other one should show the note, and picking back should hide it again. The loop runs over languageActions_.size(), which must match the two-entry choices table.

Tests should pin down several things. The default shortcuts must still hold before any settings load: Ctrl+M for the map, M for the mark, F11 for full screen. After new bindings, the shortcuts and the tooltips from MoveButtonTip must change. The language check must follow the stored code, and the note must show only when that code differs from the running language. The map legend must name the player's mark key.